In the live table, the column widths are fixed numbers from the original layout, and those numbers assume a narrower typeface than the fonts we actually render with. As a result, titles, mode names, alarm texts and long signed numbers get clipped or overrun their cells. Each column should be wide enough to show every text it can hold, in full. All columns together must still fit the grid's fixed width, with the font shrinking only as much as needed to achieve that. Any leftover width should be spread across the columns so the grid is filled.

Right now writeTitles sets each column's width straight from kColumns[c].width, in the same loop that writes the titles. Those widths were tuned for a narrower face than the fonts here, so text that fit in the old layout now gets cut. Nothing measures what a column actually has to show. The widest case is not even the title. It is a mode name, an alarm text, or a negative number with every digit filled in.

So I want to measure instead of hard-code. For each column I build the set of texts it may ever display, with the title first. The row-number column gets "1" and "2". The mode column gets every name in zl::kModeNames. The on/off column gets "Вкл." and "Выкл.". The alarm column gets "Норма" plus alarmText for each of the eight bits. Column 12 holds hundredths, so I cover -327,68-style values. Because hundredthsText takes the locale's separator, I try the system decimal point as well as both "," and ".". The other number columns get a placeholder "???,?" and the -3276,8-style widest value. Digit widths differ between faces, so for the numbers I generate each digit 0–9 repeated, rather than guessing which digit is widest. The valve column draws pictures rather than text, so it keeps a floor of kValveRoom whatever its title needs. Every measured width also gets kCellMargins added for the grid line and the delegate's padding.

The obvious alternative is to keep the table and just bump the numbers. That would break again whenever the font or locale changes. Another option is letting the grid scroll horizontally, but the grid has a fixed width. So fitColumns starts from the parent widget's font size, in pixels via QFontInfo and clamped to at least kMinPixelSize. It computes the needed widths and, if their sum exceeds the room inside the frame (width minus twice frameWidth), steps the pixel size down by one and tries again. It stops at kMinPixelSize even if the columns still overflow. Shrinking further would make the table unreadable, and a slight overflow is the lesser harm. The chosen font is then set on sgMain, so cells draw with exactly the font that was measured.

Whatever room is left over is split evenly: spare / kCols to every column, plus one extra pixel to the first spare % kCols columns. That way the widths sum exactly to the room and no gap is left at the right edge. If total exceeds room at the minimum size, spare clamps to zero.

Other things that need attention: the header needs the new constants, the declarations of columnTexts and neededWidths, a forward declaration of QFontMetrics, and a private fitColumns. The pure helpers live in the livetable namespace so a test can call them without a widget. kColumns[].width is probably no longer read here, which is worth checking elsewhere. fitColumns relies on sgMain's width being final when writeTitles runs, and that still needs a look.

For tests, I'd pin down the following. columnTexts puts the title first for every column. The valve column returns only its title. Column 12 includes the system separator variant. neededWidths never gives the valve column less than kValveRoom, and every other column is at least the widest text's advance plus kCellMargins. At the widget level: after writeTitles, the column widths sum to the room whenever the text fits, and the font never goes below kMinPixelSize.